The Gatherer spells out the 0..7 lane-index vector by hand in two places, once for the per-lane starting coordinates and once for the tail mask when fewer than eight pixels remain. I want both to use the project's shared AVX2 lane helpers so the idiom lives in one place and stays consistent.

Right now the Gatherer constructor builds a lane-number vector with _mm256_setr_epi32(0..7) and multiplies it by du and dv to stagger u_ and v_ across the eight lanes. The gather path, when count < 8, builds the same constant again and compares set1(count) against it with _mm256_cmpgt_epi32 to get a mask of valid lanes. Invalid lanes then take lane 0's index through a permute and blend. Neither spot is wrong. The problem is the repeated literal, which other code probably also writes out. The wide_step namespace seems to be where these helpers belong, so I'm using wide_step::LaneNumbers() for the first spot and wide_step::LanesBelow(count) for the mask rather than a local constant.

LanesBelow has to match the current semantics exactly: a signed comparison count > lane, all-ones per lane. For count of 0 that gives no lanes, and for count of 8 or more it gives all of them. If wide_step doesn't define these yet, they need adding. A test should check partial-tail gathers for each count from 1 to 7, with the padding lanes repeating lane 0's index.